When a flight's take-off date changes, the landing moves along with it. A single undo, however, only reverts one of those two times and leaves the flight with a mismatched start and landing. One undo should restore both times, and one redo should reapply both.

Right now ObjectContext::registerUndo starts a new UndoGroup for every assignment unless m_undoGroupDepth is above zero. setStartUTC assigns the start, and StoredObject::announce then calls didChangeValue and emits valueChanged. The flight's observer reacts to that by shifting the landing. Because no group is open at that point, the landing shift lands in its own undo group, and undo() pulls apart what the user did as one edit. I could wrap every setter like setStartUTC in beginUndoGroup/endUndoGroup, but then each observer has to remember to do it. It is more general to count assignment depth inside announce with an RAII guard, so the count still drops on early return. registerUndo then appends to the last group whenever that depth is above zero and m_undo is not empty. The isEmpty check still matters: if the first recorded entry in the history happens to come from inside an observer, it has to start a group. The canUndo doc comment also needs updating to say this.

The test should set a start and a landing that cross midnight, then move the start date by six days and assert that the landing follows. A single ctx()->undo() should restore both original times, and ctx()->redo() should bring back both new ones. That confirms the two times form one group in both directions.